Button texts that come from data, such as dish names, table names and side rail labels, lose their '&' characters. A dish called "Gà &Xôi" shows with an underlined X, gets an Alt+X shortcut and is read aloud as "Gà Xôi". These texts should show, be read and be pressed exactly as the data spells them.

Today SideRailEntry, FinishLineItemWidget and FinishBoxHeaderWidget call setText with the raw label. QAbstractButton treats '&' as a mnemonic marker, so the next letter becomes an Alt shortcut and accessibility drops the '&'. These widgets paint their own text with text(), so they draw the doubled or marked form wherever it appears. I want one helper next to setPlainToolTip. It doubles each '&' before setText, which Qt takes as a literal '&' with no shortcut, and it sets the accessible name to the text as given. A second helper, plainButtonText, undoes the doubling for painting, eliding, measuring in titleHeight, and the setAccessibleTexts calls in setBadge and refreshAccessibleTexts.

The undo turns "&&" back into "&". That only holds because the program's own texts carry no '&'. I note this in a comment rather than storing a copy of the text. A test should check that "Gà &Xôi" round-trips unchanged, that "&&" in the input comes back intact, that there is no shortcut, and that the accessible name matches.